The updater tests make their own throw-away certificate authority with the openssl tool, and the relay and UI tests keep a separate one. Test programs that use both end up with two near-identical test CAs. I want one shared test authority that every suite uses, so there is less duplication and less to keep in sync.

Right now the HTTPS test server's header declares a TestCertificates singleton. Its constructor shells out to openssl to make two authorities ("ca" and "otherca") and two leaf certificates, one for 127.0.0.1/localhost and one for elsewhere.example. It exposes their paths as caCertificate, otherCaCertificate, serverCertificate, serverKey, wrongNameCertificate and wrongNameKey. The relay and UI tests instead use NodeTestCa from a relay header, reading caCertificate, serverCertificate and serverKey from it.

I'll drop TestCertificates and NodeTestCa and point every suite at a single support TestCa. That is cleaner than leaving the updater on its own class or keeping the relay one under a relay-specific name. The shared CA has to provide all six fields that the updater tests read, including otherCaCertificate and the wrong-name pair, because the "unknown authority" and "name not in certificate" cases depend on them. The makeAuthority, makeLeaf and run helpers leave the server source along with the class. I also need to update every caller: the update-check command test, the UpdateFixture settings, the download tests, HttpsTestServer, ReferenceAccountService and the Corvane SDK tests. The existing download and relay tests should keep passing unchanged, with the same error codes, such as -60 for both certificate failures.